The accessibility-bus test opens its native Wayland window by rerunning the test binary filtered down to that very test, with an environment variable that turns the test body into a window. That trick belongs to one test and cannot be reused. The recording-widget tests now need the same thing, a titled native Wayland window such as a meeting tab, from the same binary. A single shared way to open such a window is wanted, so that both tests use one helper.

Today, `NativeWaylandWindowInFrontFoundThroughTheAccessibilityBus` starts with a special case. If `EQ_TEST_WINDOW_TITLE` is set, it builds a `QWidget`, gives it that title, shows it and runs `QApplication::exec()` instead of testing. The parent side starts the binary again with `--gtest_filter=BrowserAddress.NativeWayland*`, Wayland as the platform, `DISPLAY` removed, and the title in the environment. It works, but the window only exists inside this one test's body. The new widget-above-Wayland-meeting test would need its own copy. That test also wants a sign that the window is actually on screen, since it waits for the process to print a line.

I am moving this to a command-line mode of the test binary: `--window <title>`. It is probably handled in the test main before gtest runs, so any test can start `applicationFilePath()` with that argument and get a titled window. This test then passes `Standup - Google Meet` as an argument and drops both the env var and the gtest filter. The file no longer needs `QApplication` or `QWidget`; `QCoreApplication` is enough for `applicationFilePath()`. The rest of the environment setup stays: `DISPLAY` removed, `QT_QPA_PLATFORM=wayland`, and `MOZ_ENABLE_WAYLAND`. The `wayland` value matters because the GNOME rerun now clears `QT_QPA_PLATFORM` for the child, and this test sets it again for the window process.

What else changes: the test main has to parse `--window`, show the window and print a line once it is shown. I still need to check that path. It has to create a widget-capable application even though this file no longer does. The test should still pin down that the title is detected as `Google Meet window title` through the accessibility bus, and that the window process is killed afterwards.